The first-order filter's member functions make no promise that they won't throw. The delay code that uses it from the audio thread can't state a no-throw guarantee on top of it. Every member, from the constructor and setters to Reset and the per-sample steps, should carry that guarantee. Its declarations should also say plainly that nothing in the class allocates, so it can be used freely on the audio path.

Today FirstOrderFilter's constructor, SetSampleRate, SetCutoff, Reset and UpdateCoefficients do plain float arithmetic: clamping the cutoff to HighestCutoff, skipping a NaN cutoff, and computing w and the coefficient through cos and sin. None of this allocates or throws, but nothing declares it. I'll mark every out-of-line definition noexcept and keep each body unchanged. The header declarations have to match. So do the inline members there: Process, StepLowPass, StepHighPass, SetStates and the getters. The class comment gains the note that nothing in it allocates. In the header I'll also group the members under Settings, Reset and Process headings, replacing the old "Set-up" wording, because those setters no longer count as set-up that might allocate.

I'm not wrapping calls in try/catch or relying on a comment alone. noexcept is the cheapest honest statement, and it lets the delay processor's own noexcept functions call these without doubt. A test should check at compile time that each member is noexcept and confirm behaviour is unchanged. A NaN cutoff should still be ignored, and a rate drop should still lower the cutoff.